The test helper CProbeRequest can only be built empty. Each test then has to set its public note field by hand after construction. Tests should be able to build a probe request, with its version and note, in one expression and pass it straight to RegisterDocument or AddRequest. That keeps the setup short and readable.

Today the ClassFactory test that checks a second prototype replaces the first makes two named CProbeRequest locals. It assigns note on each, then registers them under the same key, "1.0.0" and "probe-request". The same set-after-construct pattern appears wherever a probe request carries a note, for example in the parser and message tests. The named locals exist only because there is no way to supply the note at construction. Once CProbeRequest probably gains a constructor taking a version and a note, I can pass temporaries inline. That works because RegisterDocument takes the prototype by value or const reference, as the parser test already shows with CProbeRequest().

The default constructor still has to exist for those existing calls. The version passed, "1.0.0", should match the version the prototype is registered under. The test's meaning does not change. CreateDocument with kMatchExact must still produce a document whose note is "second", so the later registration still wins.